The GL state test keeps two separate hand-written lists of capabilities and client arrays. One list is what the snapshot reads. The other is what the "use everything" step flips away from its defaults. The two can drift apart. If someone adds a capability to the snapshot but forgets to toggle it, the test silently stops checking that the state gets reset. If they toggle it but don't read it, the snapshot misses it. I want the set of switches that the snapshot captures and the set that the exercise step changes to be guaranteed identical, so coverage can't quietly erode.

Right now takeGlobalState has a function-local static array, kCaps. It mixes capabilities that start off, two that start on (GL_DITHER and GL_MULTISAMPLE), and the six client arrays, and it records glIsEnabled for each under an "enabled " plus hexName key. Separately, useEverything has its own static kCapsOn list, which it enables. It then disables GL_DITHER and GL_MULTISAMPLE one by one and enables the client states from an inline initializer list. Nothing ties these three sources to the snapshot's list except care. Comparing them today, they almost agree: the off-by-default entries in kCaps are kCapsOn plus GL_DEPTH_TEST, and the arrays match. But even that near-agreement is accidental.

The root issue is that one fact, what a fresh context has off, on, and as client arrays, is written down twice, in different shapes. The snapshot list is flat, while the mutation side needs to know each entry's default to pick glEnable, glDisable or glEnableClientState. So the natural single source is three lists split by default and kind: caps that start off, caps that start on, and client arrays. I'll hoist them to file scope as const arrays so both functions read them. The snapshot loops over all three with one small lambda that writes the same key format as before. useEverything enables the off list, disables the on list, and enables the client states.

I considered keeping one flat list and tagging each entry with its default, or having useEverything query glIsEnabled and flip whatever it finds. Tagging adds a struct for little gain, because three plain arrays already encode the tag by membership. Query-and-flip would hide a wrong default instead of exposing it, and it would make useEverything depend on the very state it is supposed to set up deliberately. Three arrays keep each function a few lines long and make the defaults readable at the definition, which I'll document with a short comment. That comment will also note that lights, clip planes and texture units are handled separately.

Edge cases: the snapshot's keys must not change. The order of insertion into the Snapshot map doesn't matter if it's an ordered or keyed container, and the key text stays "enabled " plus hexName. GL_MATRIX_PALETTE_OES moves into the off list next to the others; it was already enabled in useEverything, so behaviour is the same. The client arrays are still read through glIsEnabled, which works for client state in GLES 1.x. The lights, clip planes and texture units loops stay as they are. Anything else in the project that expects these names or lists probably doesn't exist, but it's worth a quick search for other copies of the cap lists, for example in a second test file, that could use the shared arrays too.

Moving the arrays out of function-local statics into namespace-scope consts doesn't change lifetime issues; GLenum is trivial, so there are no static initialization order concerns.

The test itself should pin down the existing contract. A snapshot taken after useEverything must differ from a fresh context's snapshot in every "enabled" key built from these lists, and a reset must bring them all back. With the lists shared, adding a capability to one place automatically extends both the reading and the flipping. A new entry that's put in the wrong default list would show up as a key that doesn't change, which the comparison should catch.